The benchmark measuring helpers report only memcpy times and peak and current resident memory. That is no longer enough, because the allocator now keeps cached blocks across runs and maps plane-sized blocks in 2 MiB huge pages. The benchmarks need to show whether huge pages are actually in use, how many page faults a run takes, and what writing fresh memory from the system costs at that moment. Without these, a slow or fast run on a virtual machine cannot be explained. Where the kernel lacks a figure, the helpers should report 0 rather than fail.

Today the helper file reads a "Name: N kB" field out of /proc/self/status through StatusField. PeakResidentBytes and CurrentResidentBytes call it with VmHWM and VmRSS. The allocator's new plane blocks are 2 MiB-aligned and advised for huge pages, and the point is fewer faults on first touch. So the benchmarks need to see three things: how much anonymous memory is backed by transparent huge pages, how many faults the process has taken, and the current price of fresh memory. AnonHugePages lives in /proc/self/smaps_rollup, not in status. Rather than copy the parser, I generalise StatusField into a ProcField that takes the path as well as the field name, and keep the two resident helpers as thin callers. If the file is missing, fopen fails and the function returns 0. That gives the "0 where the kernel lacks it" behaviour for free.

For faults I use getrusage(RUSAGE_SELF) and add minor and major faults. That is cheap and needs no /proc parsing. For fresh-memory cost I mmap the request rounded up to 2 MiB, plus one extra huge page of slack. I align the start up to a 2 MiB boundary, madvise MADV_HUGEPAGE, time a single memset, then munmap the whole original mapping. Using mmap directly rather than malloc mirrors how the allocator's plane blocks are mapped, so the number reflects what a plane actually pays. A malloc could come from an already-faulted heap and measure nothing. If mmap fails, I return 0, as the header promises.

madvise may be refused or ignored where THP is disabled. In that case the timing simply measures small-page faults, which is still the honest cost. The header comment and declarations need updating, and the benchmarks that print these figures probably still need a look. A test should check that FreshMemorySeconds is positive for a nonzero size and that PageFaults grows after it runs.